The analysis view tests do not cover two things a user sees. First, the event label in the view's toolbar should be sized to its whole text, as tall as the toolbar, and never cut off, even though it starts out at a small fixed size. Second, no test shows what the screen looks like while the value menu is open over the view. The menu should open upwards over the view when there is no room below its button, should close again afterwards, and a picture of that state should be compared against a stored golden image.

The label test already steps through several selected events and checks the text of `EventLabel()` for each, down to "Baseline: No value". It never checks the label gadget's geometry. At setup the label is given 20 by 20, so if its bounds never follow its desired size, the text would be clipped. Inside the loop, for each case, I want to ask `v.Label()` for `GetDesiredSize` and compare the bounds' width with it. I also want the height to equal the client height of `v.Toolbar()`. To be sure the desired width is not trivially small, I'll add a lower bound of 100. That needs the OWL gadget and gadget window headers.

For the menu, the popup layer now creates a real window of the menu class while the hook answers the tracked popup. That window can be captured by `ui::RenderWindow`. Before this, a popup was answered only by the hook and nothing was drawn, so a picture of the view never showed the menu. I'll build on that rather than draw the menu into a picture myself. The view test then checks what actually reaches the screen.

To get the menu to open upwards over the view, I move the root window, found with `GetAncestor(..., GA_ROOT)`, down until its bottom meets the bottom of the screen (`SM_CYSCREEN`). I keep its size and z-order and don't activate it, so there is no room below the value menu's button. I select event 1 so the label and chart have content, then pump. I install a popup hook through `ui::SetPopupMenuHook` that does three things: counts calls, checks that the request's window is visible, and renders the view's window while the menu is up. It returns 0, so nothing is chosen.

The test calls `ValueMenu()->OpenMenu()` directly, the same path a button press takes, and then restores the previous hook. Several things can go wrong here. The hook could be called more than once, or not at all. The popup window could outlive the tracking. So I assert exactly one popup and check that the last tracked popup's window is no longer a window. I also restore the hook before any assertion can return early, so other tests are not affected.

The final check compares the picture with a golden PNG under `TEST_DATA_DIR`, `analysis_view_value_menu.png`, and prints the check's message on failure. That golden image probably has to be generated and reviewed by eye once. It pins the placement above the button, the menu's face, and the view drawn behind it. The view test also needs `platform/ui/menus.h` for the hook and the tracked-popup list.